When the player leans on a wall, the physics world reports only which way is out of it. It cannot say whether that wall belongs to a doorway. Player movement needs that, so it can treat pushing into a doorway differently from pushing into a plain wall.

Today PhysicsWorld::collectWallNormals forwards to physics::collectWallNormals. That function walks the dispatcher's manifolds for the body and keeps contacts that are touching and close to horizontal. It returns only the unit horizontal direction, as glm::vec2. The identity of the other body is dropped. Bodies already carry a BodyTag user pointer with a kind and owner, and a doorway can be tagged with kind doorway whose owner is a Doorway. I'll look up that tag on the other body of each manifold. Each wall then becomes a WallContact that pairs the out direction with a Doorway pointer, which is null for plain walls. The functions are renamed to collectWallContacts.

The other body is whichever side is not ours, depending on manifold order, so the lookup must use that same flip. Callers change too. The LevelScene member, the walk harness and Player::tick probably all need to take WallContact now. The test should add the capsule both before and after the slabs, so both manifold orders are covered. It should start from a non-empty vector to prove it gets cleared. Then it should check that the plain wall gives out (-1, 0) with no doorway, and the door frame gives (0, 1) and points at its Doorway.